Long-running commands such as reading a huge markdown file, scanning a big tree or converting a document either block the window's main loop or run on the shared worker pool in any order. Two saves of one file can land out of order, a read can miss an earlier save, and a newer folder scan or watch can be overtaken by an older one. This long work should run off the main loop while keeping per-key order, so the window stays responsive without breaking ordering.

Right now AppCore offers two ways to run work. run_on_main runs it on the main loop. spawn posts it to a WorkerPool with four threads, where tasks finish in no particular order. Commands like scan_tree, write_file and watch_path still run on the main loop because the pool cannot order them. Putting a 200 MB read on the pool would also tie up one of the few workers that rename_file and delete_file_to_trash share. What I need is a runtime facility that runs tasks in order for each named lane, with different lanes running side by side. So I add a core::Lanes member to AppCore and expose spawn_in_lane(lane, task) through AppHandle. The command table then picks a lane: one per file path, one for scan_tree, one for watch_path.

Shutdown needs care. Lanes have to stop wherever the pool stops: in App::run after the Exit event, and in ~AppCore. By the time run returns, no lane task should still be touching AppCore. After that the watcher is stopped explicitly, because its thread emits through the app. Tests should pin down three things. Two writes to the same path complete in the order they were asked. A read queued after a write sees the written content. The last watch_path request is the one whose watcher survives.